In the bank transfer export, the ordering party and each beneficiary are two separate classes that carry the same data: the account in pieces, the postal code, the tax id, name, address, town and province, with the same accessors. They also build the same 34-character account and "postal code plus town" text. All of this is written twice, and each class's reset lists the fields by hand. Small text helpers are also copied between the portfolio sources. I want one shared definition, so the two parties cannot drift apart. The export files must stay byte for byte the same.

Right now `TBancoExportItem` and `TBancoExport` each declare `cIban`, `cBanco`, `cOficina`, `cDC`, `cCuenta` and `cPostal`. Each has its own private `nombre_`, `domicilio_`, `poblacion_`, `provincia_` and `cif_`, with folded getters through `CTOB` and a setter for `cCif` that goes through `nifBanco`. Both define `CuentaBancaria` and `cPlaza` as one-line calls to the anonymous helpers `cuenta34` and `plaza`. Each `Reset` clears all of these by hand. The file also has its own `recorta`, which trims only blanks.

The free helpers already stop the two formatting rules from being written twice. They do nothing for the fields, the accessors or the reset lists. If someone adds a field to one party, or clears it in one `Reset`, the other class has to be edited as well, and nothing checks that. I will lift the shared part into a base class, `TitularBanco`. It holds the account pieces, the postal code and the five texts with their accessors, plus `CuentaBancaria`, `cPlaza`, `cPais` and a protected `limpia` that empties all of them. Both classes derive from it.

I am using inheritance rather than a member struct because callers already write `item.cIban` and `export.cCuenta` directly. A base class keeps every one of those names valid, and none of the callers need to change. A composed member would mean rewriting every access. I make `limpia` protected so outside code cannot clear only the party half of an object. Once the base class owns the formatting, `cuenta34` and `plaza` are no longer needed.

`CuentaBancaria` must keep its behaviour: trim each piece, join them in the order IBAN, bank, branch, check digits, number, then `resize(34, ' ')`. That pads short accounts with blanks and cuts long ones. `cPlaza` still returns just the folded town when `cPostal` is empty. Otherwise it returns postal code, a blank, then town. I want to use `valores::recorta` in place of the local copy. I still need to look at it and confirm it trims only spaces, as the local one does. If it also trims tabs or other whitespace, the account field could change.

After the move, `TBancoExportItem::Reset` calls `limpia`, then clears `cBic` and the concept and zeroes `nImporte`. `End` still calls `Reset` and drops the parent. `TBancoExport::Reset` calls `limpia` and keeps its own steps: clearing the reference, setting `cSufijo` back to "001", emptying both dates and clearing `cError`. In the header, the comment on the export class should stop claiming that it holds the account. Similar duplication lives in the other portfolio sources, where `texto`, `dia` and `textoConfig` are copied. Those should use the shared `valores` and `cartera` versions, with the matching includes.

Tests should check the following:
- `CuentaBancaria` pads a short account to 34 characters.
- It truncates a long account to 34.
- It drops blanks around each piece.
- `cPlaza` works both with and without a postal code.
- `Reset` on both classes empties every inherited field.
- The item's `Reset` also clears the BIC, the concept and the amount.
- The export's `Reset` restores the "001" suffix.

Most important, a complete transfer file generated from fixed data should match the earlier output exactly.